The `--help` output for quibo ends by pointing users to "quibo(1) and README.md". README.md is not installed with the program, so users are sent to a file they don't have. The help should tell them to run `man quibo` and stop mentioning the README.

Right now the environment section of the usage text in UsageText ends with "See quibo(1) and README.md." Besides the exit code and the usage line, the end-to-end test VersionAndHelpExitZero only checks that the help output contains "quibo(1)". So it would keep passing even if the help still named a file that isn't installed. The man page is what gets installed, so the help should name the exact command a user types. I'll change that line to say the whole manual is available via "man quibo". I'd rather give the runnable command than keep the quibo(1) notation, because users can act on it directly.

The test needs to pin two things: the help output contains "man quibo", and it no longer contains "README" anywhere. The absence check matters because it keeps the stale reference from creeping back. The "Usage: quibo CONFIG-FILE" check and the exit code of 0 stay the same.